If the runner is killed partway through delivery, the database target link can be lost. Today the processed files are moved before the target is inserted into the database, so a kill between those two steps leaves files moved but no link, and the next run does not repeat it. Delivery should survive a kill at any point: work is either finished or redone, never dropped. Kill points should also be testable.

In TranslateAndDeliver the code runs Deliver, then MoveProcessedFiles, then InsertTarget. MoveProcessedFiles takes the inputs out of the pickup place, so a process killed after the move but before InsertTarget has nothing left to reprocess, and the link is gone for good. I treat the database link as part of delivery. InsertTarget now runs before MoveProcessedFiles, so a kill before the move only repeats work at the next run. This order also means InsertTarget still finds the target where the scenario names it, even when PROCBX+ moves the target away. Repeating the insert on a rerun is probably acceptable, but the insert's idempotence still needs a look.

To test this I add named crash points: "delivered" between the insert and the move, and "move <name>" in MoveIntoDirectory before each MoveToNewFile. Together with the crash points in the other files, a test can kill the runner at each point. It should then check that a rerun ends with every file delivered, linked and moved exactly once, and that no file is ever missing from both places.